The streaming code for the USB audio adapter has drifted into duplicated small pieces. Two source files each keep a private copy of the check for "the device is gone" (no such device, delete pending, not connected), under different names. Nonpaged allocations use more than one pool tag name across the driver. This makes memory hard to attribute in pool tracking and invites the two device-loss checks to diverge. I want one shared definition of the device-gone test and one pool tag for all driver allocations, with no change in streaming behaviour.

Right now this file keeps its own IsDeviceLoss in an anonymous namespace. It returns true for STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING and STATUS_DEVICE_NOT_CONNECTED. The stream-control file has an identical IsDeviceGone in its own anonymous namespace. The callers here are NoteRenderDeviceLoss, the error branch of RenderTransferComplete, the submit-failure path in SubmitCaptureTransfer and CaptureTransferComplete. They use it to latch renderDeviceLost or call HaltStream(TRUE) so capture stops resubmitting against a dead device. The feedback and capture buffers are allocated with ADAPTER_USBA_TAG. The filter code already uses USBCL_POOL_TAG, through a local FILTER_POOL_TAG alias.

The duplication is plain copy-paste. Both bodies compare against the same three statuses. Keeping two copies means a fourth status added to one would silently skip the other. Render would then treat a gone device as an ordinary transfer failure while capture halts, or the reverse. The pool tags have the same problem in a softer form: several names spread allocations across tags, or at least across spellings of one tag.

I'll keep the name IsDeviceGone and move it out of the anonymous namespace in the stream-control file into a shared place both files include. Then I'll delete IsDeviceLoss here and change its four call sites. I'm not moving IsDeviceLoss the other way because IsDeviceGone reads better next to HaltStream, and the capture comment already talks about a "gone device". For tags, USBCL_POOL_TAG is the one the filter code already targets, so I'll standardize on it. The cyclic-buffer and stream-object allocations in the miniport move to it, and the FILTER_POOL_TAG alias goes away. While I'm in the stream-control file I'll also fold the repeated relative-timeout arithmetic and the literal 3 for feedback slots into named helpers, so the magic numbers live in one place.

The risky edge is tag matching. ExFreePoolWithTag must be given the tag the block was allocated with. The feedback buffer from ExplicitFeedbackStart and the capture buffer from SubmitCaptureTransfer are probably freed somewhere else, in teardown or transfer-entry cleanup. Every one of those free sites needs to switch at the same moment. Otherwise a mismatched free bugchecks under tag checking. ADAPTER_USBA_TAG may then have no users left; I need to grep for it and either remove it or leave it only if something still depends on it. The shared IsDeviceGone declaration must be visible before its first use here, so the include order in this file needs a look.

Testing should pin down that behaviour is unchanged. Each of the three statuses on a capture completion should call HaltStream(TRUE) and signal captureErrorEvent. A render completion with those statuses should set renderDeviceLost and log "render device lost". Any other failure status should log "render transfer failed" and neither latch nor halt. Under Driver Verifier with pool tracking, a start/stop cycle with surprise removal should show all allocations under the single tag, with no tag-mismatch faults and nothing leaked.